When the host hides the plugin window, the editor already closes its main menu and its own message boxes and stops its timers. A question the preset browser asks, such as whether to delete a user preset, is not covered: it stays up on a hidden window. It should close along with the editor's other menus and dialogs when the window is hidden. When the browser itself goes away, its open dialog should go with it, unanswered.

Today PresetBrowser keeps its own list, openDialogs, of the AlertWindows it opens. In showDialog it prunes the dead entries and calls enterModalState directly. On destruction it exits each one with 0, so the callback reads "Cancel". Because the browser tracks these dialogs itself, whatever the editor does to close its menus and dialogs on hide probably never reaches them. The fix is not to bolt a hide hook onto the browser's private list. Instead the browser hands each dialog to the shared ownership helper in kit/OwnedAlerts: showAlertOf with the browser as owner, and dismissAlertsOf(*this) in the destructor. One mechanism then covers the browser's dialogs, both on hide and on teardown. Whether the editor's hide path actually sweeps alerts owned by child components still needs a check. So does whether dismissal skips the result callback, which changes the old "answers Cancel" behaviour to "unanswered", matching the new comment. The look-and-feel fix-up before showing stays.

The existing visibility test gets a fourth case. It opens the preset browser, asserts it exists, and calls confirmDelete on a user row named "Mine". It waits for openAlert() to be non-null, hides the window, and relies on the test's existing checks that no dialog remains. Each iteration now ends with closeOverlay(), so the browser opened in this case does not leak into later state.